In whole-class mode the big screen is bare next to the solo game. When the teacher presses space, the question and its three answers appear at once, and the phones can answer immediately. There is no book sound, no typing of the question with keyboard clicks, no beep as bets close, no jingle while answers run, no question picture or sound, and no sound when quitting. A two-answer question still shows an empty third line. The class game should present each question as the solo game does, and the phones should wait until the question is fully typed.

Today ClassPlayWindow takes only the ClassSession. onSpacePressed forwards whatever cycle->space returns to the phones, and onTick forwards cycle->tick output and moves the bar. refresh shows the question and all three answers whenever the step is Answers or Shown, using the full question() and reponse(i) strings. Nothing plays a sound, because the window has no way to reach sound, the beeper or the random source. The cycle also opens the answer window the moment the question is shown, so the class can answer a question that is not yet on screen.

I want to fix the timing at its source. The cycle's typed-out mode gives it a Typing step in which nothing reaches the phones and answers are refused. A typed() call then opens the window and starts the time limit. I turn that mode on with setTypedOut(true) in the constructor. I could animate the text inside the window and leave the cycle alone, but then the phones would be open during typing and the limit would count down while the question is still appearing. Typing runs on its own m_displayTimer. Its interval comes from displayInterval(m_session.speedFactor), so the speed setting applies. I do not reuse the 50 ms m_timer that drives the bar. A pacing helper, m_pace, gives the shown text so far, the typed character per tick, the bet beep and the answer jingle. I expect it follows the solo rules, but that still needs a look. refresh reads m_pace.shown(...) during both Typing and the answer steps.

The window needs the Services, so the constructor gains a Services& and GameWindows passes m_services. The session needs speedFactor, soundOff and mediaFolder, and GameWindows fills them from the setup. Sound effects go through one helper that respects soundOff and resolves names with findFileNoCase. The question's own media sound is different: it plays when the typing closes, even with effects off, and that is when typed() is sent. A new question is found by comparing cycle->number() before and after space. Then startQuestion resets the pace, loads the picture, beeps for a picture at its own size (size code 0) and plays Livre.wav. With betting, the cycle enters Typing from tick once the bet window ends, so onTick restarts the display timer if it is idle. Quitting plays lock.wav and also stops the display timer.

The question, its answers and the picture share a horizontal layout, with the picture label on the right. A negative size code or an unreadable file clears and hides the label. Otherwise shownPictureSize limits the picture to about half the width and 45% of the height. A non-positive result hides it, and resizeEvent rescales the picture. The picture is not cleared when the step reaches Shown, so it stays beside the answer. Answer lines beyond answerCount() stay hidden, and Typing shows the "wait for the signal" message.

Edge cases: an answer sent during Typing must be dropped. typed() must open the window only once. Random picks choose clav1 or clav2. A missing media file must not play anything.

Tests need RecordedServices and a typeOut helper, and the existing counting test must type the question out before answers count. A new test should check that Livre.wav comes first and that a picture at its own size gives one beep and appears at 40×30 in a 1280×720 window. The question text should start empty and an early answer should be refused. After 13 display ticks the text should read "Quel", with clav2 then clav1 from the scripted random. Typing out should reach Answers with the full text. Finally, with effects off, only the question's own sound should still play.